The PostgreSQL connection code reads the libpq connection options in three separate places: when opening a connection, when checking whether the options name a server, and when stripping a password before the options are saved. Each place repeats the same parse, walk and free steps by hand. The connection string is also trimmed again at every use while opening. I want this duplication gone so all three read the options the same way, with no change in behaviour. That means the same errors, the same override order and the same password handling.

Today each of the three consumers calls PQconninfoParse on the UTF-8 text, bails out on a null result, walks the option array until the keyword is null, skips entries whose val is null, and finally calls PQconninfoFree. Open does this on ConnInfo.trimmed() and throws "The PostgreSQL connection options are not valid: " plus ConnInfoProblem when parsing fails. For each set keyword it copies key and value into the std::list named extra, so their addresses stay stable, and then either overwrites the matching entry in keys/values or appends a new one. ConnInfoNamesServer sets a flag when host, hostaddr or port has a non-empty value. ConnInfoWithoutPassword drops password and sslpassword, hands back the password, and rebuilds the rest as quoted keyword='value' pairs.

The repeated part is identical everywhere: parse, null check, skip unset values, free. Every copy is a place where the free could be forgotten, or the null-val skip could drift from the others. I will put this in one small template in the file's anonymous namespace. It takes the text and a callable, calls the callable with keyword and value for each set option, and returns false when libpq cannot read the text. I considered a RAII holder with PQconninfoFree as its deleter, which the free-at-the-end pattern suggests. But every caller only wants the set keywords, so a visitor also absorbs the null-val skip. The bool return still lets each caller choose what "unreadable" means.

Because the template has to be declared before Open, the anonymous namespace moves up above Open, and mayHoldSecret moves with it so the file-local helpers sit together. Open also gets a local connInfo holding the trimmed text once. It feeds the dbname default ("postgres" only when both Database and the options are empty), the parse, and the error message.

Inside the lambdas, the old continue statements become return. In Open the lambda captures by reference and still pushes into extra before taking constData(), so the pointers given to keys and values stay valid after the lambda returns. The throw now happens after the helper reports failure. On that path nothing was allocated, as before. ConnInfoNamesServer can ignore the return value, because an unreadable string never calls the callable and names stays false. That is the same false the old early return gave.

ConnInfoWithoutPassword needs care. The unreadable check now comes after the walk instead of before it. This is equivalent: on failure the callable never runs, so pairs is empty, hadPassword is false and the out-parameter stays cleared. The function then returns an empty string if mayHoldSecret matches the text (a "password" substring, or a URI with user information), and otherwise returns the text unchanged, exactly as before. Quoting escapes backslash and single quote the same way. When no password was present, the original text still comes back untouched.

Tests should pin down the current behaviour. For Open, a keyword in the options must override the matching field, an unknown field must be appended, and unparseable options must throw with the ConnInfoProblem text. For ConnInfoNamesServer, an empty host value counts as false, while port alone counts as true. For ConnInfoWithoutPassword, unreadable text containing "password" gives an empty result and clean unreadable text is returned as is. The password must be reported, sslpassword must be dropped without being reported, and a value containing a quote or backslash must round-trip through PQconninfoParse.